The BMS dispatch reacts to a read only by copying registers. It cannot tell a unit that answers every status read with an exception from a healthy one, and it does not track which blocks have actually delivered values. Alarm handling after BMS reads needs both distinctions. Add them so alarms are raised from reliable state.

Today ReplyDispatcher::Transaction passes only the model to BmsTransaction and drops the outcome. During the read phase BmsTransaction copies fresh registers, refreshes the summary and the SKU rows, and nothing more. So an exception answer to the status block looks like any other answered read. A unit that hears but refuses, such as another device sitting at its address, cannot be told apart from one that is working. I want to pass the TransactionOutcome through, which means changing the declaration and the single call site.

Inside BmsTransaction I call FollowBmsAnswer before TakeReceivedValues. A status read answered with an exception sets the view's refusing flag, and one answered with values clears it. Misses leave the flag as it is, and MarkBmsPortOpened resets it. TakeReceivedValues also marks a block as read once any fresh bit arrives.

For alarms, the dispatcher gets a BmsAlarmWatch member that runs AfterRead with the model and outcome on each read. I'm keeping it inside the dispatcher, not in the view, because the watch needs per-transaction outcomes. Whether AfterRead should run before or after the values are copied still needs checking against what it reads.

Tests should pin down four things: refusing goes true only on an exception to the status block, a later good answer clears it, misses leave it unchanged, and blocks_read sets its bit only when fresh registers came.